In the servers tab, the line that counts reachable servers and players sits to the left of the Refresh button and wraps into whatever width the button leaves. When a language uses long phrasing and the window is small, that leftover width is so narrow that the counts wrap roughly one word per row, which looks broken and is hard to read. Where the counts fit beside the button, they should stay there. Where they don't, they should take the full width of the row and the button should move to the line below, still aligned right.

Right now servers_tab computes refresh_w from the text width of the "Refresh" label plus padding. It then wraps the muted head text to the available width minus refresh_w and the item spacing, and calls SameLine to put the button at the right edge. That keeps the text from running under the button. But the wrap width depends only on how much room is left, so a long translation in a narrow window gets squeezed into a thin column. Shrinking the button or truncating the text would not really fix this. The text needs the whole row whenever it cannot fit in the leftover space.

So before drawing, I check whether the unwrapped text fits: CalcTextSize(head).x must be no more than the full available width minus refresh_w minus the spacing. If it fits, the text goes on one line and SameLine places the button at the right as before. If it doesn't fit, I wrap the text to the full width and set the cursor X on the following line so the button stays right-aligned. The text is passed the whole width in both cases; in the first case it fits without wrapping, so that is harmless. The check uses <=, so text that fits exactly still stays beside the button. A test should cover two cases with a long translated string: at a narrow window width, the button sits under the text, and at a wide width, it sits on the same line. It should also confirm that the button keeps sending LOBBY_REFRESH_SERVERS and still shows "..." while loading.